When I move through the database list, the service button in the side panel keeps whatever enabled state the previously shown database left it in. For a database with no service yet, it should be usable exactly when a service can be installed from this computer.

Today `DatabaseCatalogue::showService` handles the button in two branches. The first branch both labels `B_InstalSluzby` and enables it only when the record's `HostnameSluzba` matches `L_NazevPocitace`. The else branch only sets the text "Instalace služby" and never touches the enabled flag. So a database shown after one whose service lives on another host inherits a disabled install button. In the opposite direction, the button can stay enabled on a machine where the installer cannot run at all.

I'll set the enabled state explicitly in that branch. The rule is the one `ServiceInstaller` already uses to refuse installs: it must be a Windows computer. I'm exposing that check as `installableHere()` and calling it from both `InstalujSluzbu` and `OdinstalaceSluzby`, rather than asking `Os` directly from the catalogue. That means `DatabaseCatalogue` takes a `ServiceInstaller&`, and every place that constructs it needs updating. A test should show the button several records in a row in both orders and check the enabled state on each.